Disposing a GL texture while a view is being drawn in software does not release it. The GL texture object leaks, and the texture map keeps an entry pointing at freed memory. A texture should always be released by the renderer that created it, whatever mode drawing is in.

Right now Graphics::DisposeTexture calls GfxFunctions->DisposeTexture, then unlinks and frees the texture. Between SoftwareStart and SoftwareEnd, GfxFunctions points at the software path. A texture the GL renderer created earlier therefore never reaches the GL disposer. Its GL name stays alive, and the renderer's TextureMap still maps that name to memory that Memory::Free has just released. The fix is to choose the owner from the texture, not from the current mode. A non-null DriverData marks a hardware renderer object, so those textures go to Internal's DisposeTexture, and everything else keeps going through GfxFunctions. Disposing whenever GfxFunctions happens to be GL would not cover this case, because the mode at disposal time is exactly what is wrong. The null check on the disposer stays.

The header comment on DisposeTexture should say that release goes through Internal when the hardware renderer made the object. The test creates a 2×2 static texture and records its ID. It then disposes the texture inside a software start/end pair and checks two things: glIsTexture is false, and TextureMap no longer has the name.